The disk-set firmware handlers keep a file-local helper called `number` that turns a 64-bit unsigned field into a Json value. The name is so generic that it is likely to collide with another `number` once sources are combined or headers change. That could break the build or silently call the wrong overload. Related generic helpers such as `info` and `adapter` are getting specific names elsewhere, and this one should too. Every stamp, creator, owner and created value must still be stored exactly as it is today.

Right now `number(uint64_t)` does one thing: it casts the value to `int64_t` and wraps it in a `Json`. It is called in a few places. `pinIdentities` writes each set's stamp and creator back into the adapter. `createDiskSet` fills in stamp, creator, owner and created from the raw record with `rd64`. The take, release and force cases of `change` write the new owner. The cast matters, because it keeps large 64-bit identities as signed Json integers and avoids unsigned ones. Whatever I do has to leave that conversion alone.

The trouble is the name and nothing else. It is probably declared in an anonymous namespace. A bare `number` is exactly the kind of name that can clash with another helper of the same name. That happens if translation units get merged, or if a header pulls in a `number` from another namespace through using-declarations. The sibling helpers `numberOr`, `rd32` and `rd64` sit close by. The same pressure is probably behind renaming `info` to `changedInfo` and the test helper `adapter` to `adapterAged`. So the fix is to give this helper a specific name that says what it takes, a 64-bit value.

I could move the helper into a named namespace or qualify each call instead. But that still leaves an ambiguous short name inside the file, and it is more churn than a rename. I could also inline the cast at each call site, but that would spread `static_cast<int64_t>` across eight places and hide why the cast is there. A single renamed helper keeps the intent in one spot.

Every call site has to change together: the two in `pinIdentities`, the four in the `createDiskSet` initializer, and the two owner writes in `change`. That includes the release case, which writes 0. The `sequence` field is a `uint32_t` and never went through the helper, so it stays as it is. Behaviour does not change, so existing tests should pass untouched. Any test of stamps or owners near the top of the 64-bit range should still get the same signed values back. The main check is that the build still compiles with no ambiguity.